The application has no window for online features. Other dialogs such as the Internet access dialog and the autopatcher are set up when the program starts and cleared on shutdown, but an online dialog is not. The online form should be available at runtime alongside them.

The startup routine fensterErzeugen creates every secondary form with HauptFormular as owner, for example TFInternetZugriff and TFAutopatcher, each stored in a global pointer. fensterFreigeben later sets those globals back to nullptr. Because HauptFormular owns the forms, the VCL probably destroys them along with it, so the release routine only has to null the pointers. The online form needs the same lifecycle. If it is not created here, any code that uses the global FOnline dereferences a null pointer.

I follow the existing pattern. I include the online unit, construct TFOnline owned by HauptFormular after FAutopatcher, and reset FOnline to nullptr at the end of fensterFreigeben. I don't use lazy creation at first use, because that would not match how every other dialog is handled. The TFOnline unit and its global FOnline declaration must exist in the online unit. I should also check that the constructor does not depend on forms created later in fensterErzeugen. A test should check that FOnline is non-null after startup and null after release.